The value tests for network variables and configuration properties only run outside a read scope. Inside a scope, gets are answered from the rows the snapshot read once, and nothing checks that those answers match what you get outside one. In particular, nothing checks that a put, whether made in the same statement or earlier, shows in the next get. A stale snapshot could give back old values after a write and no test would catch it. Every existing value behaviour should be shown to hold the same way inside a read scope and outside one.

Today `Values` is only an alias for `LnsFixture`, and every test in the file is a plain `TEST_F`. So each behaviour is checked once, with no read scope open. The tests cover raw text round trips, rejected raw puts, lenient raw forms, numbers turned into text before the codec, format name puts, codec errors, configuration property defaults, devices that are not online, direct raw size checks, template points, and new device formats. A read scope changes where a get's answer comes from: it comes from snapshot rows instead of a fresh query. None of these checks touches that path.

The risk is that the snapshot goes stale. Almost every test here puts something and then reads it back. Examples are `setRawValue` then `rawValue`, `setFormatName` then `FormatName`, and `setValue` through a codec then `Value`. Inside a scope, each of those reads must see the write. That holds whether the write came from this test or from earlier setup. Failed puts must still leave the old value visible. If the scope answered from rows captured before the put, these tests would catch it at once. They just need to run with a scope open.

I could write a second copy of the tests that opens a `ReadScope` in each body. That would double the file and let the two copies drift apart. Another option is a separate fixture class with the same test names. Instead I make `Values` a fixture parameterised on a bool. `SetUp` runs `LnsFixture::SetUp` and then, when the parameter is true, puts a `ReadScope` on `device_.get()` into a `std::optional` member. `TearDown` resets that optional, so the scope ends at a fixed point rather than whenever members happen to be destroyed. I still need to check whether `LnsFixture` has its own `TearDown` that this override would skip. I instantiate with `::testing::Bool()` and a name generator, so results read "Outside" and "InsideAScope" instead of 0 and 1. Every `TEST_F` becomes `TEST_P`, and the bodies stay as they are.

A few cases need thought. `ReadingADeviceThatIsNotOnlineRaisesTheLnsNumber` changes the device state after the scope opens, and it still expects the LNS error and then the restored value. So the scope must not hide state changes made during it. `TemplatePointsCarryNoValue` reads from `template_`, not `device_`, so the scope does not cover it. The test should just pass unchanged, and it shows that scoped reads do not leak onto other objects. `NewDevicePointsStartInTheGivenTemplateOrTypeFormat` adds a new device while the scope is open. Its points are outside the scope, which checks that a scope on one device leaves others alone. `ConfigPropertyValuesAndDefaults` goes through `LonMarkObjects`, so configuration property rows in the snapshot also have to follow puts.

Some things do not fit well in this parameterised file: that gets inside a scope are still recorded, that scripted texts and faults still win, and that a removed point raises `kErrItemNotFound`. Those belong with the read scope tests, next to the existing check that closing the network inside a scope is safe. They compare call records and fault results inside and outside a scope directly.

What the suite should pin down is simple. Each value behaviour in this file passes in both instantiations with the same expectations. No test body knows which mode it runs in. Any difference between scoped and unscoped reads, on a get, a put, or a failed put, shows up as a failure named for the mode it happened in.